The junk rule for stepped lines misjudges two kinds of text. Characters stacked almost on top of each other, with steps of about a sixth of the pitch, count as sitting on the pitch. And a spaced-out line gets its pitch from all its steps, so steps across spaces can set it and wrongly mark the tight steps as off-pitch. Both cases should be judged correctly.

The rule takes the steps between character positions on a line, finds a pitch, and counts how many steps fall off a whole number of pitches. The edge cases already in the test pin the tolerance: 1.2 pitches passes and 1.25 does not. A step of 3 against a pitch of 20 is close to zero pitches, so it probably counts as on-pitch. But zero is not a real pitch multiple. Two characters standing on one another are off the pitch. So a step that rounds to no pitches at all must count as off. With five steps of 20 and three of 3, the line then has 3 of 8 steps off and is junk.

The pitch also should not come from every step. When "1234 5 6 7 8 9 0" has characters 20 apart and 40 across each space, there are three steps of 20 and six of 40. Any estimate ruled by the majority lands on 40, and that makes the 20-steps half a pitch off. If the pitch is taken only from steps with no space between the characters, it comes out as 20, every step is a whole number of pitches, and the line is kept. That is what the test should fix, using explicit positions, with spaces placed at x 0.